Mouse input in this window layer is incomplete. The default window procedure does nothing with WM_SETCURSOR or WM_MOUSEWHEEL. Child controls never let their parent choose the cursor and never pass the wheel upward, and client areas get no cursor at all. Dialog pages driven by pointer input therefore behave unlike Windows. They should follow Windows' default behaviour.

Right now DefWindowProcW handles painting the background, and it passes WM_HELP and WM_CONTEXTMENU up to the parent. WM_SETCURSOR and WM_MOUSEWHEEL fall through to the generic default. Pointer delivery is now becoming testable, through the Press/MoveTo/Release/Wheel helpers and SetCursorPos, so these two messages need the Windows defaults. For WM_SETCURSOR, a WS_CHILD window first asks its parent through SendMessageW, and if the parent returns nonzero that ends it. Outside HTCLIENT it returns FALSE. Inside, it sets the class hCursor, falling back to IDC_ARROW when the class has none. WM_MOUSEWHEEL on a child goes to the parent and returns the parent's result; on a top-level window it returns 0.

I could copy the existing WM_HELP forwarding, but WM_SETCURSOR differs: the parent's answer decides whether the child continues at all. The WS_CHILD check keeps owned popups from forwarding to their owner. The tab control's new HTTRANSPARENT hit-test over its display area should let the page under it receive these messages; that routing still needs a look. Tests should pin down three things. A parent that returns TRUE stops the child's cursor. A non-client hit returns FALSE. A wheel over a child edit reaches the dialog.